In move mode, once a send starts it cannot be stopped. The user only sees the caption counting studies per destination and has to wait until the archive has moved every study to every selected node. We need a progress display with a Cancel button for move-mode sends. Pressing it should stop the current move at the archive and start no further studies or destinations. Afterwards the summary should say exactly what was sent, what failed and what was never started. If the archive does not confirm the cancel, the user must be warned that it may still be sending, since images may keep arriving at the destination.

Today `SendMove` clears `summary_` and walks the destination slots, calling `processEvents` before each one. `SendToNode` opens an association and calls `association->Move(uid, destination)` for each study, updating the caption as it goes. It discards the returned result and counts a study as moved once the call returns. The final summary is always shown with `showInfo`. No observer is passed to the move, so nothing can ask for a C-CANCEL or see pending responses. The user has no way to stop a long send.

The Move interface already accepts a `MoveObserver*` and returns a `MoveResult` with counts and a cancel kind (None, Confirmed, Unconfirmed). So the plan is to pass a `MoveMonitor` built on `progress_` as that observer. The monitor tracks the cancel request and the running counts. A small RAII guard shows the progress window via `Started` and is guaranteed to call `Finished`, even when `errors_.Run` catches a throw or the loop leaves early. I end it explicitly before the summary dialog, so the window closes first, and the destructor's call then does nothing. I considered polling a cancel flag only between studies. That would leave a single large study running unstoppably, so the cancel has to reach into the move through the observer.

Per study, I check `monitor.cancelled()` before starting. If it is set, I report a cancel of kind None and return. Otherwise I call `MoveStarting`, run the move, and call `MoveEnded` with whether more moves follow: either a later study or a later destination. That is why `SendMove` finds the last non-empty slot first, and why `setMovesAhead` is false when there are no destinations or no studies. Counts accumulate in an `ImageTally`. When a move comes back cancelled, `notSent` is taken from the final `remaining` count. If that is missing, it is derived from the last pending total; if neither is known, it stays unknown.

`ReportCancel` logs once, for the destination at which the cancel stopped the send. A confirmed cancel is logged under DIMSE status 0xFE00; an unconfirmed one under `kErrAssociationAborted`, because the association was aborted. The summary paragraph depends on the case. If the cancel came before the first study of this destination, nothing was sent there, so the paragraph says "not sent". If it was confirmed, the paragraph gives the tallies. For a cancel of kind None, the first study not started is the current one; for a cancel in mid-move, it is the next one. If it was unconfirmed, the tallies sent so far are reported, without a not-sent count, but `cancelUnconfirmed_` is also set, so the summary is shown through `showError` instead of `showInfo`. Destinations reached after the cancel get a plain "not sent" paragraph from `SendMove`.

Edge cases: zero studies gives a "Not sent to X." paragraph for a destination reached after a cancel. A cancel in the middle of the very last study leaves no range of unstarted studies. Empty slots are skipped without producing a paragraph. An association failure still goes through `errors_.Run` and does not end the send. The header needs `setProgress`, the new members, and forward declarations. The fake toolkit has to script pending responses and the way a cancel is answered. Probably the GUI wiring also needs a look, so the real window gets passed in.

Tests should pin down several things. Pressing Cancel in `onMove` or `afterPending` stops further moves, both to the same destination and to later ones. The summary wording should be checked for both confirmed and unconfirmed cancels, and an unconfirmed cancel should produce an error dialog. The `notSent` fallback from the last pending total should be covered. The progress window should be finished even when a destination throws.